When qjsqlexe is run from a UTF-8 terminal, the section name and the terminal name it is given arrive as UTF-8 bytes. The query definition file and the database hold Windows-1252 text, so any name with umlauts or other non-ASCII letters fails to match. These names should be taken as Windows-1252 text. When a character has no Windows-1252 equivalent, the user should get a warning rather than a silent change. The target file name should stay exactly as typed.

Today RunSequence copies the first four arguments straight into the run context: SectionName, TerminalName, TargetFile and ReplaceFlag take the raw bytes. The profile reader now converts UTF-8 files to Windows-1252, so a section such as "Köln" is stored under its Windows-1252 bytes. A UTF-8 "Köln" from the command line therefore never finds it. The terminal name probably ends up in the statement as well, and the database expects Windows-1252 there too. The fix is to convert the words that name a section or go into the statement, not every argument. TargetFile is a path, and the file system wants the name as the terminal gave it, so it stays untouched, and I'll say so in a comment. ReplaceFlag also stays a plain copy.

I'll put a small helper in the anonymous namespace next to ArgumentAt. It converts through WordAsCp1252 from platform/text_encoding.h, which reports how many characters it had to replace with '?'. When that count is above zero, the helper writes a German warning to Console::Err naming which argument was affected, in the same "qjsqlexe: Warnung:" style GetIniValues now uses. An empty or missing argument should convert to empty without a warning. Tests should cover three things: an umlaut in UTF-8 turns into its single Windows-1252 byte, a character outside Windows-1252 gives '?' plus exactly one warning with the right count, and the target file name is left unchanged.